The arpeggiator now has a phrase Lock that keeps a phrase and replays it, but nothing of it survives a save. Reopening a project brings back neither the Lock switch, nor its bar length, nor the phrase itself, so a performance built around a locked phrase is lost. Projects should restore all three, and a project with no kept phrase should stop whatever phrase is playing. Presets should not carry Lock at all: loading a preset must leave the current lock state and phrase alone. Documents saved before Lock existed, including legacy ones, should load with Lock off and one bar.

Today `StateDocument::write` writes the ordinary rows and then the `Stored::appended` rows. `applySettings` skips `Stored::apart` rows, and it skips `Stored::transport` rows when `includeTransportSettings` is false. That flag already marks the line between a project and a preset. Lock and Lock bars are being added to the parameter table as rows 30 and 31. They belong to a performance rather than a sound, so they need the same treatment as transport: saved and applied only with a project. Plain `appended` would put them into presets, and plain `transport` would place them in the document's earlier layout. So I give them a new `appendedTransport` kind. The writer emits those rows after the appended ones, but only when `includeTransportSettings` is set. The reader skips them under the same condition that already skips transport rows. The table marks them with a NaN `whenMissing` like the appended rows, and then resets them to their defaults. An older project therefore comes back unlocked at the default bar choice.

The kept phrase is not a parameter. It lives in `settings.lockedPhrase`, a `PhraseExchange` shared with the audio thread. On write I read the published steps and bars. If there are any steps, I add a `LockedPhrase` child holding `bars` and a space-separated `steps` list. On a project load I always call `offer`. If the element is missing, the call gets empty steps, so the phrase that is playing stops instead of lingering from the previous project. A preset load never calls `offer`, which leaves the phrase alone.

The reader has to handle input that is hand-edited or damaged. Bars is clamped to between 1 and `phrase::maxBars`, and a missing value falls back to 1. Parsing stops at `phrase::maxSteps` tokens. Each step is clamped to the range -2 to 127. That covers note slots plus the small negative markers, which I infer to mean something like rest or tie.

`readLegacy` sets its fields directly, so it also needs `setPhraseLock(false)` and `setLockBars(1)`. Without them a legacy load keeps whatever lock state came before it. Tests should check that a phrase round-trips through a project save and load. They should check that a preset neither writes the rows nor the element, and that loading a preset leaves an existing lock untouched. A project with no `LockedPhrase` should clear the phrase. Bars and step counts beyond the limits should be clamped or truncated. An old document should load with Lock off. The factory check moves from 94 names to 96, with "Lock" and "Lock bars" placed before "Bypass".